When a console stops sending measures without leaving the session and later starts again, the live charts draw a straight line across the silence as if it had kept riding. The console list gives no hint that anything is wrong, and the exported CSV runs straight from the last measures before the silence to the first ones after it. I want the silence to be plain in all three places. Each console's lines should break for the silence on every chart. The list should mark the console as silent while it is. The CSV should have a row saying where it fell silent.

Today `TLiveChartsWindow::Add` takes a speed, heart rate and cadence and hands one sample to `live_.Add(console, sample)`. Nothing tells the store how long a console may go quiet before that counts as silence. Each shown console gets exactly one `QLineSeries` per quantity, so any stretch with no samples is bridged by a single segment from the last point to the next. The list item only ever reads the console's name. An export probably writes the samples one after another, with nothing to mark a hole.

The cause is that the live data has no notion of silence. The main window already decides when a console is silent: it uses `SilenceAfterMs` on the console's last measure, which has a floor of 2000 ms at four measures a second. I want the charts to use that same bound. So `Add` should take the whole `TMiraConsoleMeasure`, derive the chart values itself, and pass `SilenceAfterMs(measure)` into the store. Once the store knows where silences fall, the charts and the CSV can both read them from one place. I could instead break lines in the chart code by comparing neighbouring sample times to a fixed threshold. That would miss the CSV, and it would disagree with the main window about who is silent.

On the chart side, each console and quantity then becomes a list of line series, not one. Drawing breaks into a new series named like the console. `ShowConsole` must remove and delete every series in that list when a console is hidden. The list widget has to grow to fit longer states such as "(silent)" and "(heart cut)", so I size it from the font instead of the fixed 130. I also move `NowMs` onto the window's tick-count clock, so that sample times and `GetTickCount` in tests share one timeline.

Some edge cases need care. The gap must not be drawn across, so the first line has to end at the last real point and the next has to start at the first new one. The silent row in the CSV should sit exactly at the bound after the last measures. It should have the console id and empty values, appear only once for the silence, and never be the first or the last row. Power is NaN unless the rider is on that console, so only speed, heart rate and cadence are worth checking for two lines.

The test sets the span to one minute so a silence of several seconds is visible. It streams, ticks console 01 in the list, and waits for at least four points. Then it turns reporting off and waits for "Console 01 (silent)". It holds the silence past 6000 ms, turns reporting back on, and waits for a second line with four points. The list should read plain "Console 01" again. On each of the three charts there must be exactly two lines, and the horizontal gap between them must exceed the bound plus six seconds. I need a helper that gathers every series named "Console 01", oldest first, and another that reads a list row's text.

For the CSV, I pause and export, then look for a row matching a time, the id 1, and four empty fields. It must be the only row ending in four commas. Its time should be within 0.002 of the bound after the row before it, and the row after should be more than the bound plus six seconds past that earlier row. Screenshots before and after the gap help a person check how it looks.